Two places that run work on a side thread repeat the same fragile code. Hashing the archive during unpacking and deleting the downloaded part file during the flush each start a std::thread, catch the failure to start it, run the work inline instead, then check joinable before joining. I want this written once and shared, so both sites behave the same and stay short.

In unpack_archive, the hasher is a std::thread that computes sha256_file(archive) into digest while the zip is unpacked. If the thread cannot start, the std::system_error is caught and the hash is computed inline. Afterwards the code joins only if the thread is joinable. install_zip does the same for removing the part file, but its fallback writes into ec instead of an ignored error_code, so the two copies have already drifted apart. A small helper in core/beside.h, Beside, takes the callable, tries to start a thread, runs the work inline if that fails, and offers join() that is harmless either way. That is better than patching each site by hand, because the next caller would copy the pattern again. For the optional hash I use std::optional<Beside> with emplace, so nothing runs when sha256 is absent, and join only when the optional is engaged.

Edge cases: join after an inline run must do nothing. The helper should probably also join in its destructor. Otherwise an exception escaping between start and join, such as something unpack throws that is not a std::exception, ends in std::terminate, just as it does with a bare std::thread. Tests should check that the work runs exactly once whether or not a thread starts, and that digest is always set before the comparison with sha256.